Several common constructs still drop from compiled code back to the tree walker. These are plain stores into members and elements, Pascal/Basic and/or, case/Select Case/switch, For In and For Each loops, and raise. Routines that use them often gain little from compiling. They should run compiled in all four dialects, with results exactly as the tree walker gives them. That covers evaluation order, which side of and/or decides, switch fall-through, break and continue inside arms, errors on bad stores, and exceptions raised inside a case crossing compiled frames.

Today the compiler hands a lot to `tree()`. An assignment statement whose target is not a plain variable, or is a global of another module, becomes an ExecTree. An expression statement that assigns to a member or element goes the same way. Binary ops that `isShortCircuit` reports but that the earlier branch does not catch, which probably means Pascal/Basic And/Or, hit `break` and fall back too. Case, ForIn, ForEach and Raise all land in the `default: tree(s)` arm. I want each of these compiled, with the tree walker's semantics kept exactly.

For stores I will add a `storeTo` helper covering three shapes. The first is a member of an object. The second is a single-index element of a variable. The third is a single-index element of a member of a variable, which is an indexed property, and only when `readsInPlace(index)` holds. Order matters, because the tree walker evaluates the value, then the object, then the index. When the object is no variable, I evaluate the value into a temp before evaluating the object. I can only do that when the tree walker's `ref()` would find no place for the object anyway, since otherwise the store has to land in that place and not in a copy. So I need a `noPlace` mirror of that logic, and it must match `ref()` exactly. That is the point that needs the closest look. Compound assignments and assigns with `e->flag` stay with the tree walker, as does any shape `storeTo` declines.

Pascal/Basic and/or are not pure short circuits. A Boolean left side that decides (False for And, True for Or) is the result. Otherwise both sides combine, bitwise for integers. So I emit an AndOr that jumps past the right side when the left decides, then an AndOrRight doing the full combine. With And/Or handled that way, `isShortCircuit` has no remaining use and goes.

For case I evaluate the selector once into a temp. Then I test each arm's values in order, using CaseEq, which is strict for JavaScript, and CaseRange for `low..high`. If nothing matches, a jump goes to the default arm or past the end. Pascal/Basic arms jump to the end after their body. A C/JavaScript switch (`s->flag`) falls through. There, break must leave the switch while continue still targets the enclosing loop. So I push a Loop marked `isSwitch` and add `continueLoop()`, which skips switch entries. The Break/Continue case and the break/continue bookkeeping for ExecTree both have to use it. Otherwise a tree-run statement inside a switch would send its continue to the switch's end. With no loop around, the statement leaves the routine as before.

For In and For Each get three reserved temps for iterator state. IterPrep fixes the items at loop start. IterNext produces the next item into the target variable, or assigns through the tree walker when the target is no simple variable, and exits when there are no more. Continue goes back to IterNext. After the loop the state temp is cleared so the items are not kept alive. Raise takes an optional operand, where None means re-raising the exception being handled.

The runtime side needs the new codes and their handlers, including `storeIndexedMember`. Tests should pin down several things per dialect. Member and element stores must work on host objects, indexed properties, records, through var parameters, on array elements and on characters of strings. Out-of-range and undefined-object stores must still raise their errors. Case needs lists, ranges, text values and else, plus break, continue and exit inside arms. A raise from inside a case must cross compiled frames, both caught and uncaught. Finally, a JavaScript chained store like `o.list[1] = o.n = 9` should keep its order.